A DNS response that carries more than one OPT record is accepted today and handed to the DNS library. That is malformed under RFC 6891 section 6.1.1. The library keeps only the last OPT record's data and loses the memory of the others, so a server could make every answer leak. Such a reply should be rejected as malformed, and the diagnostic should say "more than one OPT record".

Right now parseDnsPacket passes any non-empty wire message straight to ldns_wire2pkt. dnsPacketProblem does the same to explain why a message failed. Neither looks at how many OPT records (type 41) sit in the additional section. ldns does not reject a duplicate OPT. It keeps the last one's data and drops the allocations behind the earlier ones, so each answer like that leaks. The fix has to happen before the library ever sees the bytes. Checking afterwards on the ldns_pkt is too late, because the memory is already gone by then.

The code already has readWireMessage, which gives our own view of the records. I will use it for a small helper that counts additional records whose type equals OptType and reports true when there are more than one. If readWireMessage cannot parse the message, the helper returns false. Its rejection is left to the library, which keeps the existing diagnostics such as "compression pointer" intact. parseDnsPacket returns nullptr when the helper fires. dnsPacketProblem checks it after the empty-message case and returns "more than one OPT record". The anonymous namespace gets a closing comment while I'm there.

On the test side, the hostile server needs a TwoOpt reply: a normal answer with an extended error, ARCOUNT patched to 2, and a second OPT appended. A new data row should expect that reply to be classified as Malformed with the new message text.